The source is not formatted the same way from file to file. Short one-statement functions are sometimes split over several lines, long lines go past the column limit, and include order and comment spacing vary. The whole tree should follow one style so that future changes produce only meaningful diffs.

In this file, three tiny helpers, isAsciiAlnum, isUpper and upper, each take three lines: a signature, a single return, and a closing brace. The other files have the same shape of problem. Small functions are expanded in one place and collapsed in another, some lines are too long, includes are out of alphabetical order, and trailing comments carry two spaces before the slashes. I am running one formatting pass across the tree instead of fixing files by hand, because that gives the same result every time and can be repeated. The rules I am applying are: a short function goes on one line when it fits, a long line breaks, includes are sorted, and one space goes before a trailing comment.

Only whitespace and layout change here. Each helper keeps its exact body and comparisons, and the candidates code below them stays as it is. The upper-case check still covers only 'A' to 'Z', and upper still changes only 'a' to 'z'. Because behaviour does not change, no new test is needed. The existing tests should still build and pass after the reformat.